The compass-bearing helper for plan points, azimuth_deg, is declared in the energy/level header. That header includes the model header only to get Point. It belongs with the other plan-geometry helpers, so the energy header stops depending on the model while callers keep the same bearing behaviour.

Today the energy header includes model/model.hpp, and the only thing it needs from it is Point, for the azimuth_deg declaration. I want that declaration, and a definition here, next to interior_point in the geometry code. Then the energy header can drop the model include. Any existing definition in the energy sources probably has to go to avoid a duplicate symbol. Callers that got the declaration through the energy header need the geometry header instead. I also need to check that nothing else there relied on the model include.

I use atan(dx/dy) with an explicit 1e-9 tolerance on dy rather than atan2. The tolerance lets the documented rule hold exactly: due east (90) only when to.x is greater, otherwise due west (270), and coincident points also give 270. For the northern half, fmod(angle + 360, 360) folds negative angles into range. For the southern half, adding 180 lands in (90, 270). This needs <numbers> for pi. Tests should pin 0, 90, 180 and 270, coincident points giving 270, a dy just under the tolerance, a north-west case near 315, and results staying within [0, 360).